The property test for number text checks the shape of each formatted value by matching it against two `std::regex` patterns: one for the plain decimal form and one for the scientific form. `std::regex` is a heavy dependency and is probably slow when matched once per sample, and the sample count can be raised through `QUELLAR_PROPERTY_SAMPLES`. I want the test to accept and reject exactly the same strings as today without depending on `<regex>`, so that large sample runs stay practical and the test file stays lean.

The test `ReadsBackWithinItsRounding` draws random reals and formats each with `NumberText`. It picks the fixed form when the magnitude is between 0.001 and 9999, and the scientific form otherwise. It then asserts with `std::regex_match` that the text fits the chosen pattern, and checks that `DecimalToReal` reads it back within its rounding. The fixed pattern is an optional minus, then either 0 or a non-zero digit followed by up to three more digits, then optionally a dot and up to five decimals whose last digit is not zero. The scientific pattern is an optional minus, a digit from 1 to 9, a dot, optionally up to fourteen digits ending in a non-zero digit, then `E`, a sign, and an exponent of one to four digits with no leading zero.

The matcher itself is the cost. Each iteration builds no regex, but matching with `std::regex` is known to be slow in common standard libraries and can recurse deeply. The include also pulls in a large header for one assertion. I could keep the patterns and reach for `std::regex::optimize` or some other regex engine, but that only softens the cost and keeps the dependency. The grammar is small enough that two short hand-written predicates state it directly, and I can document each next to its code.

For the fixed form, I strip a leading minus and split at the first dot. The integer part must be non-empty, at most four characters, all digits, and have no leading zero unless it is just "0". That covers "0" and the range from 1 to 9999. If there is a dot, the rest must be one to five digits ending in a non-zero digit. This rejects "1." and a second dot, since the dot is not a digit. For the scientific form, I need at least five characters after the optional minus, which is the shortest string like "1.E+1". I require a digit from 1 to 9 and then a dot, and find the `E`. The digits between them may be empty, but otherwise there are at most fourteen, all digits, and the last is not 0. After the `E` I require a sign and at least one more character, which keeps `exponent[0]` in bounds. The exponent is at most four digits and its first digit is not 0. As with the regex, "-0" still passes the fixed check, so nothing gets stricter or looser.

The other edits are dropping `#include <regex>` and the two regex objects, and calling the predicates in the assertion. The assertion keeps the text `t` as its failure message.

The property test still pins the behaviour, because it exercises both forms over the full exponent range and near 1. It is worth confirming that the predicates agree with the old patterns on the boundary shapes, such as an empty mantissa after the dot, fourteen versus fifteen digits, and exponents of four versus five digits.